The test sources no longer match the project's clang-format style. Some lines run past the column limit, some `if`/`else` pairs sit on one line, and a few declarations are wrapped by hand where the formatter would lay them out differently. Running the formatter over these files today gives a large unrelated diff. Worse, it would also re-flow the hand-aligned test tables, whose rows are laid out to be read as tables. I want the tests to pass a format check cleanly, so that future changes show only real edits, while those tables stay readable as they are.

In this test file most code already follows the formatter, but several spots do not. The three path constants `kPackage`, `kInstalled` and `kLibrary` are declared on one overlong line. The `for` over the pairs of zone-marked folders runs past the limit. In the copying tests, `if (row.attributes & folder)` and `if (scan.library)` each keep their branch and `else` on a single line. The font-and-driver `EXPECT_EQ` is broken by hand in a place the formatter would not choose. Because of these, any later edit in the file that runs the formatter drags them along.

The harder part is the data tables. The `cases` pairs in PackageLocation, the `rows` of name, attributes and flags in Copying, the `scans` structs, and the AcadFolders `rows` of year, folder, fonts and driver are all packed several entries per line. That packing makes them readable as grids. If the formatter reflows a braced initializer, it would probably put each element on its own line, or bin-pack them with no regard to row boundaries. Either way the tables become much harder to review. So I fence each of these tables between `// clang-format off` and `// clang-format on`, and let the formatter own everything else.

I could have tuned the style file instead, for example by changing bin-packing or the column limit. But that would affect the whole project to protect a handful of literals. It would also still not keep the several-entries-per-line grouping. Another option was to restructure the tables so they format well unaided, which is more churn and risks changing test data. Local markers are the narrowest tool: they say plainly "this is laid out by hand" exactly where that is true. Outside the fences I simply accept the formatter's output: separate lines for `if`/`else`, the wrapped `for` range, the split constant declaration, and the `<< row.folder` moved to its own continuation line.

The same pass belongs in the sibling test files and the setup driver, so the whole tree is clean at once. The uninstall test's `cases` table and the profile tests' `loaderYears` and trusted-path tables get the same fences. The constructor initializer list in `Run` is broken one member per line. Long `Report().Line` calls are wrapped, and the journal `lines` list in the uninstall test goes one entry per line. One edge case needs a look there. When a marker comment follows a line that ends in a trailing comment, as with `shallow` in the profile test, the formatter can align the marker as a continuation of that comment. I want to confirm the fence still takes effect and reads sensibly there. The pointer-alignment change to `const std::string &product` also comes from the formatter, and I should check it is intended by the style, not a surprise.

Since this is a layout-only pass, nothing in the behaviour under test should move. I must make sure no table entry, expected string or condition changes while it is being reformatted. Splitting `if`/`else` must keep each branch tied to the same condition. The `else` that wraps `EXPECT_TRUE(world.CopyProgramFiles())` still needs to run only for non-library scans.

What pins this down is the existing suite passing unchanged, plus the formatter in check mode reporting no differences across the touched files. Running the formatter a second time should be a no-op. That shows the fences are placed so the tables survive, and that the remaining code is at a stable fixed point.